The zero-padded number formatting ("07", "12") is private to one source file, so other code that needs it has to write its own copy. It should be available as a shared string helper, accept large counts such as seconds, and behave exactly as before.

Right now twoDigits sits in the anonymous namespace of the StringHelper source next to emailPattern. It takes an int and pads it to width two with '0' using QString::arg. Because only that file can call it, any other code that formats hours, minutes or similar values probably repeats it. Private helpers with generic names like this one, shoot or reportFailure also risk clashing when sources are combined. I am making it a public static StringHelper::twoDigits declared in the header. I am not copying it again or moving it into some other file, because StringHelper already holds formatDate and the other shared text helpers.

I am widening the parameter to qint64 so that durations in seconds or milliseconds pass without a narrowing cast. The QString::arg overload for qint64 takes the same width, base and fill arguments, so the output for int values does not change. Width two is a minimum, not a limit, so 130 stays "130". The header comment should say so. Negative input is worth a look, because zero-padding around a sign can surprise callers. A test should pin down 7 as "07", 0 as "00", 12 as "12" and 130 as "130", and formatDate should keep its current output.